When a set expression has an error that is found after the line has been normalized, the error mark lands in the wrong place in the line the user typed. The reported position counts characters in the internal rebuilt text, not in what was typed. So extra spaces, tokens written differently from their canonical form, or complement marks moved in front of their group push the mark away from the real problem. The mark should point at the typed token where reading stopped, or just after it. It should never fall inside a token, so users can see what to fix.

Today the set translator first reads the trimmed line and rebuilds it as space-separated canonical tokens in setText_. For each complement mark that follows a group, it writes a "[ " in front of the group. Later reading runs over that prepared text. errPos_ is therefore a position in setText_. When an error is reported, the result clamps errPos_ to line_.size() and hands it back as if it were an offset into the typed line. Once the text has been rebuilt, that is wrong. Spacing is normalized, canonical tokens can differ in length from what was typed (a prime is appended to some tokens, for instance), and complement marks move from after a group to before it. The fail path also sets errPos_ to line_.size() even though it is meant to describe the text being read.

A constant offset will not fix this. Lengths change token by token, and the complement rewrite reorders text. Re-lexing the typed line to find the Nth token would duplicate the reader's logic. So I will record, while rebuilding, where each prepared token sits in setText_ and which typed range it came from. For each token I take typedStart as pos_ before ReadSetToken and the typed end as pos_ after it. Each generated "[" maps to the typed start of the group it belongs to, as an empty range, because that mark really stands for the complement written after the group. I add a small Span record and a spans_ vector. A prepared_ flag is set only when preparation finished without error. If preparation itself fails, errPos_ is already a typed position, because setText_ still holds the line at that point. It must not be mapped.

The mapping rule follows from where readers stop. Position 0 maps to 0. Walking the spans in prepared order, a position at or before a token's prepared start (after the separating space) maps to that token's typed start. A position within or at the end of a token maps to that token's typed end. Anything past all spans maps to line_.size(). This keeps the mark on typed token boundaries, never inside a token.

The fail path should record setText_.size(), the end of whatever text is current, rather than line_.size(). Before preparation that is the line itself. After preparation it maps through the last span to the end of the last typed token. The line is trimmed, so that should be the end of the line. The final min against line_.size() stays as a guard.

Edge cases to check: an error right after a group with complements, where the position can fall on the "[" spans. A line that is only whitespace, or that fails before any span exists; there prepared_ is false, or spans_ is empty and the position goes to the end. Repeated complements on one group, which produce several spans with the same typed range. The same mark position also goes through the caller's clamping, which now also steps past UTF-8 continuation bytes. Typed tokens may be multi-byte symbols, and landing on their typed boundaries keeps the mark on character boundaries anyway.

Tests should pin the mark position for a line typed with extra spaces, and for one using a non-canonical or multi-byte token spelling, when the error comes after that token. They should also cover an error following a complemented group, an error at the end of the line, and a preparation-time error such as an unmatched close parenthesis, which must keep its old position. In each case, compare the mark against the typed line, not the canonical text.